In the background picture dialog, deleting a picture that comes before the currently chosen background renumbers the pictures after it, but the chosen background does not follow. The remembered number still points at the old position, so the wrong picture (or none) can show now or on the next start. Whether the dialog is cancelled or confirmed with nothing selected, the same picture should stay behind the book. Its new number should be saved.

When a background is deleted, the later files move down one place, as the existing test for deleting BackGround2 of three shows. Both the applied number, backgroundNumber, and the stored backPictureIndex probably stay at their old value, so they end up pointing one picture too far. Cancel keeps the old choice, and so does OK with no selection, because selectedNumber is -1. So both paths keep a number that now names a different picture. Probably the cleanest fix is to renumber the chosen picture when the delete happens: if the deleted number is below the applied one, decrement it and write the setting. Re-applying whatever now sits at the old number would be wrong, and so would leaving the fix to Cancel or OK. Both exit paths then find a number that is already right.

The edge cases are deleting the chosen picture itself, which the existing cancel test already covers, and deleting a later picture, which must change nothing. The test starts with green chosen at 2 and deletes red at row 0. After Cancel it checks that green is still drawn, that both the number and the saved index are 1, and that only one refresh happened. It then does the same with blue chosen at 2 and OK pressed with nothing selected, and expects blue at index 1.